Browser tabs squeeze narrower as more of them open. Each tab row can stretch and shrink to share the strip's width, down to a small floor, so with many tabs the titles collapse to a few ellipsized characters and every tab looks alike. What's wanted is for every tab to keep one fixed, readable width however many are open. When they don't all fit, the strip should scroll (by wheel, or to follow the selected tab) rather than narrowing them, and it still shows no scroll bar.

Right now TabStrip::show packs each tab row into box_ with expand and fill set. It gives the row a 96-pixel size request and packs the button inside the row with expand as well. The title label is hexpand with max_width_chars(1) and end ellipsizing, so the label itself asks for almost nothing. The result is that tabs grow to split whatever width the strip has, and with many tabs they settle near the 96-pixel floor. The scrolled window is already set to POLICY_EXTERNAL horizontally, and wheel scrolling is hooked up. So it does scroll once the rows' minimum total passes the strip's width, but the tabs only reach that point after they have already shrunk as far as they can.

I'll put a single fixed width on the button, since the button holds the icon and title. Every tab then has the same room for its title, and the close button stays beside it at its natural size. The value goes in ChromeMetrics as tabButtonWidth (128) next to the other chrome sizes, and the strip and any tests read it from there. The row and the button both get packed without expand or fill, and the label loses hexpand. Otherwise spare space would still spread across the tabs and stretch them when there are only a few. I don't want to just raise the row's size request and keep expand, because tabs would still grow to fill a wide strip and their widths would shift as tabs open and close. The comment on the scroll policy also needs rewording: tabs no longer share the width, they keep it.

With max_width_chars(1) kept, the label still ellipsizes inside the fixed button, so long titles don't widen it. A test should check that every tab's button is tabButtonWidth wide with one tab and with many. It should also check that the strip becomes scrollable once the buttons no longer fit, and that the selected tab is scrolled into view.